The player's log book prints "Crashed while flying a F4U-1C Corsair." The article does not match how the designation is read aloud. Debriefing text reads "an F4U-1C", so English log book event lines should use the same article for aircraft type designations.

Today AppendPlayerLog adds the text to PlayerLogText as it arrives, between "EVENT: " and kCrLf. No article correction is applied. The debriefing text already goes through ArticleFix-style mending, and that mending is being widened to cover letters read by their names before a digit, hyphen or capital ("a N1K2-J" becomes "an N1K2-J"). The log book line skips all of it, so the two disagree. I will run the line through ArticleFixes, using three passes so repeated patterns are mended the same way, and only when form.Language is "English". Other languages have other article rules, so their text stays as it is.

Doing the fix here, at the single place where event lines enter PlayerLogText, keeps every caller consistent without changing each call site. It needs the text_helpers header. The airmen test should expect "EVENT: Crashed while flying an F4U-1C Corsair.\r\n".